When -copyts or -start_at_zero appears after an input, among the first output's options, inputs opened earlier ignore it and their timestamps get shifted as if it were absent. The tool treats these options as global, so their position on the command line should not change the output timestamps.

Today DoOpenInputFile computes each input's ts_offset once, while the file is opened. It subtracts the -ss point plus the start (timestamp) from -itsoffset, or, under Fcopy_ts, subtracts the stream start (with Fstart_at_zero) or zero. The tool applies global options before it opens any file, but here Fcopy_ts and Fstart_at_zero are read at open time. So a -copyts parsed later, with the first output, never reaches the inputs already opened. I want TInputFile to keep the non-copyts base in a new seek_base field. The offset computation then moves into a helper, which runs at open and again, for every input, when the first output settles the input offsets. Those sync offsets are relative to ts_offset, so the recompute has to come before them. The guard that applies them once per task still holds.

I also start cfr_next_pts at zero as a frame counter under input -r. Code that tested it against AV_NOPTS_VALUE probably needs a look. Tests should pin down that -copyts and -start_at_zero give the same timestamps whether they come before or after the input, and that plain -ss without -copyts still rebases to zero.